The zip test builder can only make archives whose central directory headers mirror the local ones. The central header always uses the entry's local name, and its extra field holds nothing but an optional Zip64 field. Real archives often differ. The central header may carry its own extras, such as an extended timestamp or a Unicode path field, and the central name can differ from the local name. We need to build such archives in tests so we can check how the reader handles central-only metadata, Unicode path fields, and a name that disagrees between the two headers.

Right now `BuildZip` fills each central header from the `ZipEntry`. It sets the sizes, or 0xFFFFFFFF when `zip64CentralSizes` is on. It sets `h.extra` to a Zip64 extra when there are Zip64 values and leaves it empty otherwise. It takes the name and the external attributes from the entry. `localExtra` affects only the local header. That means there is no way to put extra fields in the central header alone, and no way to give the central header a name of its own.

I'll add two fields to `ZipEntry`. The first is `centralExtra`, appended after any Zip64 field. The Zip64 field has to stay first because it is built from the entry's values and tests likely rely on where it sits. The second is `centralName`, a string that overrides the central name only when it is non-empty. Empty already means "same as local", so existing entries keep their current output and no other test needs to change. I'm choosing override fields over rebuilding whole central headers in tests, because everything else (offsets, CRC, sizes) should still come from the shared logic.

Tests also need a way to write the central extras. An extended timestamp field (0x5455) carries only the modification time, as central headers normally do: a flags byte of 1 followed by the 32-bit seconds, with a data size of 5. The Unicode path field (0x7075) has a version byte, the CRC-32 of the header's raw name, and then the UTF-8 name, giving a data size of 5 plus the name length. Letting the caller pass the version and raw name lets tests build mismatched CRCs or unknown versions, which a careful reader should ignore. Tests should check the following. A Unicode path field whose CRC matches the name gives the UTF-8 name. A mismatched CRC or an unexpected version falls back to the raw name. A central-only timestamp is picked up. When the two names differ, the behaviour is deliberate, whichever way the reader resolves it.